The button module builds the main window's buttons: the DMX shutter setup with its Send, Send 0 and Send 255, Update FW and DMX. It has nothing for the device commands. A device window needs three buttons from it: Discovery, Read all setup and Setup device. Like the main buttons, they must do nothing while a background job runs, and that window must be able to lock them. Reading all setups should tell the user which devices did not answer and stay quiet when all did. Setup device may do nothing for now.

Today this file creates buttons lazily through button() with a clicked<...> wrapper, and buttonsEnable sets the sensitivity of the main ones. Discovery now lives in its own job module, which provides buttonDiscoveryAction and keeps a worker thread that fills the device table. The device table now takes a lock on every operation, and callers that may run alongside that worker should copy data out rather than hold pointers. So I add getButtonDiscovery, getButtonRead and getButtonEdit in the same lazy style, and a deviceButtonsEnable that the device window can call to lock them during a job. setSensitive presumably copes with a button that has not been built yet. The header says "that exist", which suggests it does, but I still need to check it.

For "Read all setup" I return early when jobRunning() is true. Then I take the UIDs with dev_uids into a local array instead of walking dev directly. This gives one consistent list of UIDs and avoids holding a table pointer while app_setup_read writes to records. Every UID for which app_setup_read returns a negative value goes into a failed array sized DEV_TABLE_SIZE, so it cannot overflow. If none fail, nothing is posted. Otherwise setupReport_format writes the list into a MESSAGE_SIZE buffer, and messageError shows it. Per the header, the formatter cuts the list to fit and gives the number left out, and that truncation belongs in the formatter, not here. buttonEditAction and buttonInfoAction stay empty for now.

Tests should check several cases. With every device answering, no message is posted. With some silent, exactly their UIDs are reported. With enough failures to overflow the message, the list is cut and the count of omitted UIDs is given. While a job runs, the button does nothing and never calls app_setup_read.